Several test files each carry their own helper for capturing the message of a std::out_of_range, and those copies report differently when something else is thrown. The tests should share one helper that reports these cases the same way, so messages stay consistent.

This DataFrame test file defines a local `outOfRange` that runs a callable and returns the message of a std::out_of_range. If some other std::exception is thrown, it returns "not out_of_range: " plus that message. If nothing is thrown, it returns "no exception". The Tuple and handle tests each hold a lambda named `message` that does almost the same thing. That lambda has no branch for other exceptions and returns "no out_of_range" when nothing is caught. So any difference in a failure report comes from which copy a test happened to use. The `testsupport` namespace already hosts `failure` and `printed`, so it is the natural home.

I drop the local definition and add `using testsupport::outOfRange` next to the other testsupport imports. The shared helper probably keeps the DataFrame version's behaviour, including the std::exception branch, so mismatches keep showing the real message. I need to check that the support header declares it and that this file still includes <functional> or <stdexcept> only where it needs them. The existing expectations in CellsOutsideTheTableAreOutOfRange should pass unchanged.